The command-line station view says nothing about delivering unit results to their targets. When results pile up, get refused, or a delivery problem starts or clears, the operator never hears about it. They would learn it only later, and the results could quietly go missing.

StationView implements the station reports interface and shows the unit events and the production log's line state. Offline shows beside the totals, and a change in it gets a stderr line of its own. The reports interface is gaining a ResultsState callback, fed from the run's result deliverer through the presenter, so StationView must override it. Otherwise it will not compile. I keep the last state in a results_ member next to line_ so that Redraw can append the backlog text beside the totals, but only when something is waiting or refused.

I copy the LineState pattern. In JSON mode, every state becomes a "results" record with waiting, refused and problem. In text mode, a change in the problem string gets its own stderr line and a redraw. A backlog-only change just marks changed_, so each delivery does not spam the output. Tests should check that both problem onset and problem clearing print a line, that a count-only change does not, and that zero counts leave the totals line unchanged.